Setting up the per-group light sum in RoomTracer::SumPlanePoints costs more than it should. Building the batch as one braced initialiser clears the whole structure before filling it, and that clearing costs more than the rest of the set-up. This is a hot path, so the set-up should be cheaper while the results stay exactly the same.

Right now SumPlanePoints builds a PlaneLightSums::Batch with one braced initialiser: point count, plane, tint, diffuse, power, the blocked pointer, three shadow pointers, the shadow stride Room, three sum rows, and the approximatePowers flag. A braced aggregate value-initialises the members it does not name, so the compiler clears the whole batch first, probably as a string store. That clearing costs more than the real set-up. I will default-construct the batch and assign each field by name, setting the shadow and sums pointers in a small loop over the three channels, and add a comment so nobody turns it back into braces.

This only works if default construction of Batch really leaves the fields uninitialised, with no default member initialisers that force a clear anyway. I still need to check its definition, and check that every field Sum reads is one I set. If Batch has fields not listed here, they would now be indeterminate instead of zero, so I must check none exist. A test should confirm that the sums and the retry path, where Sum returns a nonzero value and approximatePowers is set false, give the same results as before.